Building result lists for big races is slower than it needs to be. Loading the result rows for each race day spends time growing hash tables over and over and looks up each runner twice. The lists should come out the same, only built faster.

In LoadResults, every row read goes into the map for its race day. Today that is done by checking day.count(runner) and then calling emplace, which means two hash lookups for every row. The per-day map also starts empty and rehashes again and again as it grows toward one entry per runner. LoadRunners already goes through every runner, so I can add a runnerCount_ member, raise it there, and reserve that many buckets the first time a day's map is used. Using try_emplace keeps the rule that the first row for a runner wins, does only one lookup, and leaves r untouched when the key already exists.

There are edge cases. If LoadResults runs before LoadRunners, runnerCount_ is 0 and the reserve does nothing, so nothing breaks. If the runners are loaded more than once, the count may need resetting, and I should check that. On the same lines, ResultListBuilder::Cell and Run can skip copying temporary strings by building the cell in place and moving each row into page.Add. A test should confirm that a duplicate runner on the same day keeps the first record, and that the output is byte-identical to before.